The GPS receiver does too many jobs. Besides decoding sentences and converting fixes, it writes the GPS log, sends a fixed text after each position, and decides both from whatever its single position callback returns. Only one listener can hear each event, so the calibration dialog has to swap the handler out from under the recording. I want the receiver only to report each decoded sentence and each usable position, with the sentence's bytes, to any number of listeners. Logging and other reactions should become the listeners' business. The output port should either relay everything or be left to listeners.

Today TGPS takes a MessageSink and exposes two std::function slots, OnMonitor and OnPosition. OnPosition returns a bool meaning "used". When it is true, the receiver writes the sentence to its own log file and, if SetOutputPort was given a non-empty text, sends that text. An empty text instead means every received sentence is forwarded raw. So one return value carries two side effects. The log's file handling, its modes and its error dialogs live inside the receiver. And there can only be one listener per event.

That single slot is what forces the calibration dialog to replace OnPosition while it runs. It is also why the "used" notion exists at all: the receiver cannot know what a position is for, so it asks. I would rather make the receiver a plain source. It will emit SentenceDecoded with the decoder and the reception instant from the clock, and PositionFixed with a TGpsPosition. That struct holds the converted X, Y, h, the local fix time, a pointer to the decoded TNMEA, and a string_view of the sentence bytes from "$" through the carriage return. With the bytes in hand, a listener can log exactly what the receiver used. The log therefore moves into its own class, TSentenceLog, which takes the sink and becomes just another listener. SetOutputPort shrinks to a bool relay. With relay on, every sentence goes out unchanged. Otherwise the listeners send what they need, and the "fixed text" feature leaves the receiver. The constructor drops the sink.

Using Qt signals rather than a vector of callbacks fits, since PortLost and DataFlowing are already signals on the same object. It also gives the emission semantics I want when a listener connects another listener mid-emission. The new connection should not fire for the position already being delivered, only for the next one.

The string_view is only valid while the signal runs. I need to make sure a nested event loop can't overwrite the bytes under a running listener, either through a listener pushing more data or through reopening. Bytes arriving during emission must still wait their turn, as they did before. Close from inside a listener must still stop the rest of the chunk. A bad checksum or a GGA without a fix must still produce SentenceDecoded only, never PositionFixed. The order within one sentence stays: the sentence is reported, then relayed when asked, then the position follows.

Every receiver test must move from the callback slots to connections. The fixture will collect the position sentences into a byte array in place of reading GPS.LOG, and the log assertions become assertions on that array. The tests that only existed for the fixed text or for unused positions go away, and the send-buffer test loses its fixed-text half. The pty tests switch to TSentenceLog driven from a PositionFixed listener, and the old GPS log tests switch to TSentenceLog written directly. Other callers of OnPosition, SetLogFile and SetOutputPort, such as the calibration dialog and the cut recording, probably need porting as well, and still need a look.

The tests should pin down several things. With relay on and with relay off, the event order should be monitor, write, position versus monitor, position. The sentence bytes should equal the framed packet, with the CR kept and the LF dropped. The nmea pointer should point at gps.NMEA(), and the reported instant should equal the clock. The nested test should check that the outer listener sees an unchanged sentence after pushing more data, and that a listener connected mid-emission is heard only from the next sentence on. After a lost and reopened port, the sentences should still record exactly the used fixes.